The settings screens each carry their own copies of the same small UI helpers: the UTF-8 string conversion, the 28-point heading and secondary body labels, the named, styled push button, the zero-margin card wrapper, and the loop that empties a layout. The consent screens have their own shared set. These copies drift apart and make every settings view longer than it needs to be. The settings page and its sibling views should use one shared set of card helpers, with no change to how anything looks or behaves.

Right now the settings page defines its own qs over std::string_view. Its heading and secondary functions call textLabel with AppType::heading(28) or AppType::body(size) and the matching palette role and wrap mode. buildProcessing has a makeButton lambda that builds a QPushButton, applies setButtonKind and sets the object name. Budget, retention, profile and diagnostics repeat parts of this, all four repeat the outer QVBoxLayout plus Surface card, and some also repeat the takeAt/delete loop. The consent screens already share helpers through ConsentWidgets. I am widening that into a general CardWidgets header in the consent folder and pointing every caller at it.

In this file I keep the local heading and secondary wrappers and the makeButton lambda, since many call sites use them. I only change their bodies to forward to CardWidgets, and qs becomes a using-declaration. This keeps the edit small. The shared versions have to match exactly: the same font sizes, the same palette roles, the same wrap settings, and the object names set on the buttons. Tests look widgets up by names like "settings.pause", so the tests should confirm those names, the button kinds, and the label fonts stay the same.